A text box stays stuck in its editing state when a message window takes the keyboard and the main window moves the focus to another control meanwhile. When the keyboard comes back there, the box keeps its bold editing look and its text is never normalised: a decimal "5" stays "5" instead of becoming "5.00". The box should be left properly then.

Today the inner line edit leaves the box only in focusOutEvent. It ignores focus-outs for ActiveWindowFocusReason and PopupFocusReason, so a message over the window does not leave the box, which is right. But if the window then gives the focus to another control while the message is up, the edit never gets another focus-out, because it no longer had the focus to lose. The `inside` flag stays true, and editFocusOut never runs.

I'll move the leave logic (check `inside`, clear it, skip it if the owner is hidden, call editFocusOut) into a private leave() and call it from focusOutEvent. I'll also listen to QApplication::focusChanged. When the new focus widget is a different widget in the same window and we are still inside, the box is left. The same-window check keeps a message window from ending the editing. The test types "5" into a Decimal box and shows a message, and the box must still be bold. It then moves the focus to the next control, hides the message and reactivates the window. The box should then be non-bold and its text "5.00".